A phone's HEIC is stored sideways and carries two turns: its HEIF transform, which libheif applies as it decodes, and an EXIF orientation. The converter applies the EXIF orientation on top of the transform, so these photos come out turned twice. A HEIC that carries only an EXIF orientation should be shown as it is stored, as other HEIF readers show it. When a HEIC's own transform turns it, the converter should say so on its line. The example output lines quoted in the READMEs should also match what the converter really prints.

Today `open_found` reads `VIPS_META_ORIENTATION` from any header and clamps it to 1–8 into `opened.orientation`, whatever the kind. For a HEIC that is wrong. libheif has already applied the irot/imir transform while decoding, so the pixels that reach us are upright. The EXIF orientation tag still sits in the metadata, and we turn the picture a second time. The fix in the opening code is to check the kind first. For a HEIF, HEIC or AVIF, I will ask the file whether it carries a transform and record that in a new `heif_transformed` flag. I will read the EXIF orientation only for the other kinds. `summary_of` then prints "turned upright, as its HEIF transform says" when that flag is set. I won't reuse `orientation` for the HEIF case: it would be wrong to report a number the file never gave as EXIF, and reusing it would lead us to rotate the picture again.

The harder part is the test. libvips' `heifsave` writes EXIF but, as far as I know, no HEIF transform, so it cannot make a phone-like HEIC. I will have the test write the stored pixels as raw RGB. It then runs a small libheif-based helper with the width, height and the EXIF-style orientation, and the helper writes the matching irot/imir. The test finds the helper through a configure-time define. If libheif-dev is missing, the test skips with a message instead of failing. Running a helper program means the test binary itself does not need to link libheif, which is probably the lighter dependency.

`Orientations` becomes a suite over eight JPEG cases and eight HEIC cases, named by a shared `name_of`. Each case still checks first that libvips' own `autorot` shows the picture upright with red at top-left and green at top-right. For HEIC that check only holds if libheif applied the transform. Then it runs the converter. The conversion currently passes `photo.jpg` by name as the logo, and that has to become the photo path itself. For orientations above 1, the expected line differs by kind. The JPEG line keeps "EXIF orientation" and the number. The HEIC line names "HEIC" and "HEIF transform". For orientation 1 neither kind may say "turned upright", which pins down that an identity transform is not reported.

A second test covers a HEIC whose only turn is EXIF orientation 6, which is what `vips copy` of a turned JPEG produces. I will make sure the tag really is in the file by searching the EXIF blob for the little-endian 0x0112 short with value 6. Then I check that the converter reports "60x120" and "centred" and never "turned upright". I also check pixels: the red corner stays at the top-left of a 60x120 picture centred in the 260x208 place, sampled near (105,49), with the top-right near (155,49) still light.

The README examples are the third piece. I will collect every four-space-indented line from both READMEs that contains " -> " or starts with "splash-pictures: ". Each collected line must match a case that builds the named pictures in a scratch folder and runs the command there. The cases include the phone photo with transform 6 plus an SVG logo, faint and empty PNG logos, and an SVG with a 2,000-deep `<use>` chain that ends with status 1. The output must contain that line exactly. The big.webp and slow.svg lines are already covered by the hostile tests, which take seconds, so their cases have no `make`. The crash case is skipped under `SPLASH_SANITIZED`, because AddressSanitizer takes over the crash. If the HEIC helper skips, the whole test returns.

The enlarge and dither changes that touch `Fitted` and its serialisation belong to separate work. They do not affect this file.